Message boxes currently render their text as rich text. A preset or mode name typed as "<b>x" therefore shows up bold instead of as written. Names should appear exactly as typed. Some questions also need buttons that say what they do, rather than a bare Yes/No, so the choice is clear to the user.

AppMessage builds a QMessageBox and sets the caption and text. It never sets a text format, so Qt's automatic detection applies, and any name that looks like markup gets rendered. Preset and mode names come from file names and from the processor, so the user controls them. I'll make every box plain text and write that into the header comment, so callers know a "<b>" in a name is shown as typed. Escaping each argument at every call site would also work, but it is easy to forget one place. Setting the format once on the box covers every message.

I also want a Yes/No question with custom button labels. The interceptor signature stays as it is, and the interceptor should see this question as MsgButtons::YesNo, so existing tests keep working. A test should display a box on screen with a name like "<b>" and assert that it is not rendered as markup. The mode questions probably also need the processor's trailing padding spaces trimmed from the name.